When I type in the editor, spell marks on the paragraph I am editing can lag behind, and a tag that switches off checking (such as [code]) does not reliably clear the marks on the paragraphs below it. The edited paragraph should be checked as soon as a key is pressed. Opening or breaking such a tag should refresh the following paragraphs in the background, so marks never contradict the markup.

The spelling highlighter probably re-checks text in deferred slices. A keystroke then leaves the current paragraph with stale formats until a slice runs. It also probably treats each block on its own, so a tag typed at the top does not carry its "no checking" state into the blocks after it. I want two behaviours. The block holding the cursor is re-highlighted synchronously on each edit. A change to the tag state at a block's end schedules the blocks below it for background re-checking, and it keeps scheduling until the state stops changing. I prefer this to re-highlighting the whole document synchronously, which would stall typing on long texts. Relying on slices alone would keep the visible lag. The highlighter needs a way to report whether queued work remains, so a test can wait for it to drain.

The test pins this down on "teh", "swrod", "knight", where "knight" is correctly spelt. Typing " qzxv" at the end must mark the last paragraph before any slice could run. Typing "[code]" at the start must clear paragraph 0 at once, and paragraphs 1 and 2 once the background work finishes, with nothing left pending. Then deleting the "[" through the editor model leaves "code]", which is no tag. That edit must restore the marks below and on paragraph 0. It is the reverse edge case, a tag that disappears rather than appears. Reading layout formats per block needs QTextDocument included.